Some command-line tests check that a rehearsal of `ncc` leaves nothing behind in the temporary folder. Today every test program and every `ncc` run on the machine share the system temporary folder. Files from another test program running in parallel, or from an unrelated `ncc` run, can then make these tests fail for no real reason. Each test program should watch only the temporary files of its own runs.

The test `main` already sets `NCC_BIN` so the tests run this build's `ncc`. It also creates a `QTemporaryDir` under `QDir::tempPath()` and points the XDG data, config, cache and state variables into it. TMPDIR is left untouched, so the `ncc` processes the tests start use the shared system temporary folder. A test that compares that folder before and after a rehearsal can pick up files written by another test binary running at the same time, or by any other `ncc` on the host. That makes it flaky. The fix is to give each test program its own temporary root and export TMPDIR pointing into it, so the child processes inherit it.

I create one `QTemporaryDir` as that root with a `tmp` subfolder and set TMPDIR to the subfolder. I also move the user-data folder inside the root, so everything is cleaned up together when the root is destroyed. Its template path is built from `propio.path()`. It has to be built before TMPDIR changes, or while using that explicit path, so that `QDir::tempPath()` does not resolve to the new folder by accident. The subfolder keeps the watched area separate from the XDG folders. This matters because those folders hold settings and caches that would otherwise show up as "left behind". I still need to check that the leftover-file tests read the temporary folder through TMPDIR, or `QDir::tempPath()` in the child. A test should confirm that a rehearsal run leaves the `tmp` subfolder empty.